The status list only shows each picture's thumbnail and file name, with the full path as the tool tip. Users cannot see what is happening to a waiting picture: whether the queue is held up (for example, retrying after an error), whether this one is being sent, or whether its file has disappeared. Once a picture is published, its entry just vanishes. Each entry should carry a short state line under its name, with longer text in its tool tip. Recently published pictures should stay visible at the end of the list, marked as published, up to a fixed number. Entries whose file is gone should say so until they are cleared.

Today the model keeps its entries in insertion order. `append` pushes each new entry onto the back, and `AddItem` selects the last row. `data` answers `Qt::DisplayRole` with the label alone and `Qt::ToolTipRole` with the path. `gridSize` of 104 by 80 only leaves room for the icon and one label line. Nothing in an entry records its state, and the model has no idea of a waiting part and a published part. That is why the list cannot say anything about an entry's progress.

Most of the time every waiting entry has the same thing to say, namely why the queue waits. So I keep one shared queue line and detail in the model, and each entry may have its own `stateLine` and `detail`. `lineOf` and `detailOf` pick the entry's own text when it has a non-empty line or is published, and fall back to the queue's otherwise. I could write the queue text into every entry instead, but then a queue change would overwrite a "Sending" line, and clearing an entry's own line would have nothing to fall back to. With the fallback, an empty line hands the entry back to the queue. `setQueueState` does nothing when both texts are unchanged. Otherwise it emits one `dataChanged` over all rows for display and tool tip. `DisplayRole` then becomes the label, a newline and the line, and the tool tip becomes the path, a newline and the detail, whenever those texts are non-empty. `gridSize` grows to 136 by 96 so the second line fits.

Published entries live as a block at the end of the list, and the model counts them in `publishedCount`. `append` now inserts at `size - publishedCount`, so a new entry lands after the waiting ones and before the published ones. That means `AddItem` can no longer assume the new entry is the last row, so it has to look it up with `rowOf`. Moving entries needs a `move` built on `beginMoveRows`. Qt refuses a move whose destination is the row itself or the row after it, so I return early in those cases. When the destination lies past the source, the insert position shifts down by one after the erase. `MoveToEndOfQueue` moves to the start of the published block. `MarkPublished` moves the entry to the very end, marks it, sets its line and clears its detail. If more than `publishedKept` entries are then published, it removes the oldest one, which sits at `size - publishedCount`.

Entries whose file is gone get a `gone` flag, and the model counts them in `goneCount`. `RemoveGone` walks backwards and stops once that count reaches zero. The counters have edge cases. `remove` must decrement them for whatever it drops, including the trimmed published entry, and the reset must zero both. A gone entry that still gets published has to lose its gone flag first, or `RemoveGone` would take a published entry off. Published entries refuse `SetItemState`, `MoveToEndOfQueue`, `MarkGone` and a second `MarkPublished`, which all return false. A null key returns false too.

The header needs the new declarations, `publishedKept` of 20, an updated class comment and `<vector>` for `Keys`. Callers that drive the queue will probably need to call these methods, and that still needs a look.

Tests should pin several things down. The label should carry the queue line, and the tool tip should append the detail. An entry's own line should override the queue's, and clearing it should restore the queue's. After 25 entries and 22 publications, there should be 23 rows, with the two oldest published entries gone and the remaining 20 published ones in order at the end. A new entry, or one moved to the end of the queue, should land just before the published block and take focus when added. A gone entry should show its line until `RemoveGone` drops it.